The E1.31 and Art-Net receivers each carry their own copy of the same universe handling. Both map configured inputs onto universes, count refused datagrams on the right input, count packets arriving for unconfigured universes, place a universe's channels into the frame being assembled, and build the per-input source report. The copies have already started to drift: Art-Net reaches into the E1.31 wire header only for the sender-gone timeout. I want that shared behaviour to live in one place, so a fix to frame assembly or to statistics counting lands in both protocols at once. Observable behaviour must not change.

Today E131Receiver::Handle parses the datagram and looks up the universe slot before knowing whether parsing worked. On a parse failure it counts the packet as oversized or malformed and bumps the input's error counter if the universe could be read. On success it counts the packet on the input, works out which source holds the universe, and then does the frame dance itself. That dance is: deliver the pending frame if this universe is already held, store the channels clipped to channelsPerUniverse, hold the universe, and deliver again if the frame is complete. ArtNetReceiver::Handle runs almost exactly the same sequence, and both Prepare paths rebuild m_universes by the same loop. Sources() differs only in how a report entry is keyed and filled: E1.31 keys it by CID and also records name, priority and whether the source is the holder.

The fix is a base template between InputReceiver and the two receivers. It is a UniverseReceiver parameterised on the protocol's per-universe state, so each protocol's Universe is that state plus input and offset. It gets MapUniverses, Refuse, Arrived and Take, and a Report helper for Sources that takes a key function and a fill callback. I prefer this to a plain non-template base with a virtual per-universe state object. The template keeps each protocol's sources vector concretely typed, so ChooseHolder and the Art-Net sender loop keep indexing real structs without casts. The common sender fields (address, sequence, packets, lastSeenUs) move into a Sender struct that E131Source extends with cid, name and priority. The E1.31 holder index moves into E131UniverseState next to the sources. The sender-gone limit becomes SOURCE_GONE_US, which frees Art-Net from including E131Wire.h.

In E1.31 the Map() member goes away and Prepare calls MapUniverses. Handle becomes shorter: Refuse on a parse error, the preview and non-data check unchanged, then Arrived. Arrived returns null and records Unconfigured on a miss, and otherwise counts the packet on the input. The order matters. Previously the input count happened before the start-code check, so alternate start codes still count as traffic, and calling Arrived before that check preserves this. The final step becomes a single call to Take, only when ChooseHolder returns the current source.

There are edge cases to keep straight. Refuse now looks up the universe unconditionally instead of guarding on p.universe >= 0, so a negative universe has to simply miss in the map. That is fine if configured universes are never negative, though this still needs a look. Take clips the length with std::min over size_t, and the header gains <algorithm>. The Sources lambda formats the CID once per source for matching and again inside the fill. That is a small duplicate cost I accept for clarity. The priority max and the holder comparison must stay identical.

Beyond this file, the header has to declare E131Source and E131UniverseState and derive from UniverseReceiver. The constructor has to forward to the new base. The Art-Net receiver needs the same rewrite, with its Source renamed to Sender. BridgeClockUs leaves the shared header and needs its callers checked. Separately, QUIET_US in the shared header rises from 2000 to 10000, because bursts can reach the socket in parts milliseconds apart under load.

Tests should pin several things. Malformed and oversized packets must count once globally and once on the owning input. Unconfigured universes must be recorded. Preview and non-data packets must be ignored without counting on the input. A second packet for an already-held universe must flush the frame. A lower-priority source must not overwrite the holder. Sources() must merge one CID across several universes with a max priority and an active flag, and drop senders silent for more than SOURCE_GONE_US.